The instance-test helper header holds two general helpers: one that points the data directory at a fresh temporary folder, and one that builds MIDI event lists for processEvents. Any test that wants them has to pull in the whole plug-in instance and editor setup, or copy them. I want both helpers in a small shared test header that pulls in none of that, so MIDI-focused tests can use them. The instance-test header should keep only what is specific to instance tests, the recording editor and the control-map access, and its tests should keep building without edits.

Right now the instance-test header defines DossierDonneesTemporaire and ListeMidi next to JournalEditeur, CartesTest and FabriqueCartesTest. DossierDonneesTemporaire builds its folder path once through a function-local static, from the temp directory and the process id under the name "fluxgrid-instance-", creates it, and sets XDG_CONFIG_HOME on every call. ListeMidi stores VstMidiEvent records in a vector. Its liste() sizes a byte buffer as sizeof(VstEvents) plus one pointer per event, writes numEvents, and fills the events array past the two slots the record declares. The buffer points into the vector, so calling ajoute after liste can leave dangling pointers. That is true today and I keep the behaviour as it is.

Neither helper touches CDuziraz, the editor ABI or control maps. Only header placement ties them to the instance tests. I move them as they are into MidiTestSupport.h and include it here, instead of giving other tests their own copies, which would drift apart. Including the new header keeps the names in the fluxtest namespace, so the instance tests stay unchanged. I have to check that the new header carries what the helpers need: the VST ABI types, std::filesystem, std::string, std::vector and getpid/setenv. I also have to see whether this header still needs any of those includes for the code it keeps. The folder name still says "instance", which reads oddly once it is shared. Renaming it is harmless as long as one process still gets exactly one folder.

I need to confirm that the instance tests still compile and pass through the transitive include. A test that includes only the new header should build a ListeMidi with several events and see numEvents and each pointer's bytes match what was added. It should also see that repeated DossierDonneesTemporaire calls give the same XDG_CONFIG_HOME.